In the further-subtraction drawing, the worked sum lines start at x 300. When the values of x, y or the difference are long, the widest of these lines runs past the right edge of the picture. The lines should stay inside the picture and stay aligned as one column.

Today DrawFurtherSubtraction hands printSumLines a fixed x of 300 and four lines: "Value x = ", "Value y = ", the "Sum = x - y" line and "= d". The lines are built by joining xText, yText and dText onto those labels. Nothing checks how wide the result is, so large inputs carry the longest line off the picture. Clipping or shrinking the text would hurt readability. Moving only the offending line would break the column. The better fix is to shift the whole block left together by whatever the widest line needs.

I am setting the lines out as PlacedText entries at 300, with {x}, {y} and {d} placeholders, and passing the values to printColumnInside. The helper probably measures each line once it is filled in and moves the column left as one so the widest line fits. The colours and y positions stay as they were. I also need to confirm that the font size 10 and the bold flag match what printSumLines used. A test should cover two cases: short values stay at exactly 300, and very long values keep the widest line's right edge within the picture while all four lines share one left edge.